When a start fails for one reason and then for another, and the two keep alternating (for instance a configuration edited back and forth), each switch is reported in full on the diagnostic channel. The once-a-period limit only holds while the same reason repeats, so alternating failures flood the channel. Also, the "since the last report" count for one reason is attached to the report of a different reason, which misleads. Each of a few recent reasons should keep its own period and its own count of unreported failures.

Today `Failures` remembers a single reason with one `next_at` and one `unreported` counter. `Judge` holds a repeat back only if the reason equals the last one reported and its period has not ended. Any other reason resets the whole record, so two reasons that alternate are each reported every time. Worse, when the reason changes, the count left over from the old reason becomes `failed_since` and is printed under the new reason's report. The existing `AnotherReasonAtOnce` test even expects that: `CountLine(2)` follows the other cause.

I plan to split the record into per-reason entries: a small fixed array of `Failure` entries, eight of them, each with its own reason hash, `next_at` and `unreported`. A fixed array fits here better than a growing map because the work happens under the failures lock, which is meant to be held briefly. When all eight slots are taken, a new reason replaces the entry that is due soonest. A reason never seen before, or one whose period has ended, is reported at once, and its report carries only its own count. On success, the unreported counts of all entries are summed into `failed_since` and the record is cleared. The header comment needs rewording to describe per-reason periods and the count written on success.

The test should pin down three things. First, switching to the other reason gives a report with no "since the last report" line. Second, a hundred alternations within the period add nothing. Third, once the period passes, each reason reports once with its own count. The first reason is counted once before the switch plus a hundred times in the loop, and the reporting start itself adds one, so it prints `CountLine(102)`. The other reason prints `CountLine(101)`. I'll rename the test to say this.